The concurrency test for decoder instances, which checks that asynchronous frames carry their own settings through, is flaky. Its background threads flush and close/reopen the instance in tight loops that only yield between actions. Depending on how the scheduler runs the threads, these disturbances can starve the pipeline so that few or no frames are delivered. The test then proves little, or fails for reasons unrelated to correctness. I want flushes and close/reopen cycles to keep happening throughout the run, while frames reliably get through between them on any machine.

Right now one disturber calls instance.AsyncFlush() in a loop with only a yield between calls. A second disturber calls AsyncClose() and AsyncOpen(), then yields up to 20 times before doing it again. Both are paced by wall-clock scheduling, not by progress. On a busy or oddly scheduled machine they can fire again and again before any request completes. Every in-flight frame gets dropped, and the delivered/dropped counts become meaningless or the test's expectations break.

My fix is to pace the disturbers by completed work. I'll add an atomic `finished` counter and increment it in the worker callbacks after each request resolves, whichever branch it took. A small `every(step, act)` helper builds a thread body that waits until `finished` reaches a threshold, runs the action, then sets the next threshold to the current `finished` plus `step`. The flusher uses a step of 7 and the closer a step of 23, so both keep interfering often. Between any two interventions by the same disturber at least `step` requests must have finished, however threads are scheduled. I considered raising the yield count or adding sleeps, but that only shifts the timing dependence; pacing by progress removes it.

There are edge cases. The helper must read `finished` fresh after the action, because other requests may complete while the action runs. It also has to keep checking `stop` so that it exits cleanly even if progress stalls. The lambda captures `step` and `act` by value, since the std::function temporaries die before the threads run. That needs a `<functional>` include. The third disturber, which swaps in other parameters, stays as it is. The test should still pin down that each delivered frame's output matches the settings it was submitted with.